Veltrum can only report a run in human-readable form: the report goes to standard output and every problem goes to standard error as free text. A script or CI job that needs the results, the messages and whether the run succeeded has to scrape both streams. I want a `--json FILE` option that writes the run's results, the module's messages and veltrum's own complaints as one JSON document. With `-`, the document goes to standard output and nothing else is printed there. The document should be written whatever the exit status, so that a failed run still leaves a record of why it failed.

Today each complaint is printed where it arises. `checked_environment` writes straight to `std::cerr` about a bad SOURCE_DATE_EPOCH or a data path that Windows-1252 cannot hold. `planned_session` does the same with a caught exception, and `show_report` does it when the report cannot be read. `Player::exit_status` prints host problems, a refused row and the refusal texts. The module's messages go through `host_.on_message = show_message`. Nothing keeps any of this after printing, and the report itself is copied to standard output unless `--quiet` is given.

To gather the messages without rewriting each call site, I'll add a small `Say` callable. It holds a reference to a `veltrum::json::RunDocument`, prints "veltrum: " plus the text to standard error as before, and also hands the text to `document.command_line_message`. I'll pass it explicitly into `checked_environment`, `planned_session`, `show_report` and `Player` rather than making the document global, so each function's dependencies stay visible. `on_message` becomes a lambda that records the caption and text with `document.message` before calling `show_message`. When `--json` is set, `play` points the module's `result_sink` at the document so the computed results land there too.

The document must exist even when the run stops early, so `main` builds it right after parsing, from `line.common.data_file`. It looks up the chosen letter through a new `CommandLine::chosen()`, which finds the letter whose subcommand was parsed. Every return after that point goes through `finish`, except the one after printing the script for `print_script`. That includes the usage exit from `checked_environment`, the status from `data_input.prepare`, a failed session plan and the player's final status. If `--json` was not given, `finish` returns the status untouched. Otherwise it serialises `document(test, status == exit_report)` as compact JSON with a newline and writes it either to standard output through `Output` or to the named file.

Several edge cases need care. A file name or a typed value may not be UTF-8, and nlohmann's default error handler would throw on it. So I'll dump with `error_handler_t::replace` and let such text show U+FFFD. With `--json -`, the report must not also land on standard output, or the stream stops being valid JSON. `show_report` therefore returns before writing when `json_file == "-"`, the same way it does for `--quiet`, while still copying to `--report`. If the document cannot be written, because the file does not open or standard output fails, a successful run becomes `exit_no_report`. An already failing status is kept, since it says more about what went wrong.

One more thing belongs in the document. When the data comes from a CSV or TSV table, the text labels of its columns should name the groups. After `data_input.prepare`, I'll walk `data_input.table()` and call `label_groups` with each text column's 1-based number and its labels.

Tests should check that `--json -` puts exactly one parseable JSON document on standard output and no report text. A usage failure, such as a bad SOURCE_DATE_EPOCH, should still produce a document that carries the message and marks the run as unsuccessful. A `--json` path in a directory that does not exist should turn status 0 into 1 and leave status 2 alone. A non-UTF-8 data path should come out with U+FFFD. Module messages and table column labels should appear in the document, and stderr output should stay unchanged whether or not `--json` is given.